Recordings with damaged time stamps break the time window in the MP4 save dialog. A stamp can make the span's end come before its start, or stretch the span across the whole 32-bit range. The start and end trims are then computed with 32-bit overflow, and the shown length in seconds and the proposed file name carry a wrapped, wrong number. Such spans should behave predictably. The trims should stay in range and still cut past every frame. The length text and file name should show the true length, even when it is negative or larger than 32 bits. Stepping a time should stop at the range ends instead of wrapping.

Today UpdateTimeButtons sets state.trimStart to windowStartTime minus spanStartTime and trimEnd to spanEndTime minus windowEndTime, both as plain int32 subtraction. When the stamps lie more than 2^31 seconds apart, that overflows. describeTimeWindow does compute the length in 64 bits, but then casts it back to int32 before turning it into lengthText and passing it to proposedFileName. So a span from INT32_MIN to INT32_MAX shows a wrapped length instead of 4294967295.

For the trims I'll do the subtraction in int64 and clamp the result to the int32 limits. The trim fields stay int32. I'd rather not widen ConversionState and everything that reads it, and a trim held at the limit still cuts past every frame, so the clamped value means the same thing in practice. A small helper, steppedTime, applies the same clamp to adding a step to a time, so the plus and minus steps stop at the range ends. For the length I keep the int64 value for the text. proposedFileName takes a 32-bit length. Rather than change its signature, and whatever else calls it, I'll build the name with length 0, drop that trailing "0", and append the 64-bit length. This relies on the name ending in the length digits, which I should check against proposedFileName.

Tests should cover the whole-range span with the window start at INT32_MAX-10: trimStart clamps to INT32_MAX, trimEnd is 0, and the buttons come out as expected. The length text should be "4294967295" and the file name "19011213_204552_4294967295". The backwards span should give trimEnd clamped to INT32_MIN and length text "-4294967295". steppedTime should saturate at both ends and still step normally in the middle. On the GUI side, the length label needs to widen for long numbers, which is handled in the dialog code.